Rotating a large image by an arbitrary angle with the three-shear method uses far more memory than it should. The full intermediate picture from the second shear is allocated alongside the first shear's buffer and then alongside the final canvas, so peak memory is several full-size images. Very large rotations can fail or push the machine into swapping. Peak memory should drop to roughly the source, the first buffer and the result. Output must stay byte-identical, with and without interpolation, for every channel count and fill colour. Per-line filling should also waste less time, and progress should still run smoothly to the same end.

Right now `shearRotate` runs three full passes. The first shears rows of the source into `b1` (h rows, `z.m` wide). The second builds `b2`, a whole `z.t` by `z.m` image, by gathering each output row run by run from rows of `b1`, with optional blending. Only after that is `b1` released. The third pass slides each row of `b2` into `dst`. So during the second pass `b1` and `b2` are both alive, and during the third `b2` and `dst` are. `b2` is the piece I can drop.

Each row of the second shear depends only on `b1`, the precomputed `runs`, `wa`, `weights` and `fillLine`, plus its own row index. `prev` and `cur` are rewritten for every run of every row, so no state carries from one row to the next. That means the third pass can produce second-shear row y on demand into a per-chunk scratch line and shear it straight into `dst`. I will turn the body of `shear2Rows` into a per-row `shear2Row` that writes into a caller's line, and give each `parallelFor` chunk its own `line`, `prevLine` and `curLine`. `b1` then has to stay alive through the third pass, which is fine because it was already alive alongside `b2`. The alternative of a rolling window of `b2` rows is unnecessary, since a row never needs its neighbours in `b2`. The work hint for the merged loop becomes `z.A + 2 * z.m` bytes per row. Progress merges too: it previously went from h to h+z.m in the second pass and then to h+z.m+z.t. Now one pass reports `h + done*(z.m+z.t)/z.t`, which ends at the same total.

Separately, both shear passes call `fillRow` over the entire line and then let `shearLine` overwrite the middle. That is double work on wide canvases. I want a `fillMargins` that fills only the columns before and after where the n source pixels land: from 0 to s+k0 and from s+k1 to len, with k0 = max(0, -s) and k1 = min(n, len - s). When nothing lands (k1 <= k0) it fills the whole line. Both margin lengths are non-negative by construction, but zero occurs often, so `fillRow` needs an early return for n <= 0. The multichannel path of `fillRow` is a per-pixel memcpy loop. I will replace it with one pixel followed by doubling copies from the already filled prefix, which gives few large memcpys.

The risky edge is whether `shearLine` really writes every column in [s+k0, s+k1). It also matters whether, with interpolation and a nonzero weight, it reads or writes a trailing pixel at s+n that relied on the line being prefilled. Its comment says the destination is "already" something, probably already filled, so I have to read `shearLine` closely. If it touches one column past the source span, the margins must account for it, or the comment must be corrected. Negative s, s beyond len, and n larger than len all need checking against the k0/k1 clamps.

In the non-interpolated path `cur` is the output line itself. I need to be sure the runs tile all `z.m` columns, otherwise the reused scratch line would leak stale pixels from the previous row. The old code had the same reliance, but there the memory was a fresh buffer per row.

Tests should compare results against a reference of the old behaviour across many angles, both signs of the shear, interpolation on and off, one and several channels, and fills whose bytes are equal and unequal. They should include tiny images where whole lines miss the canvas. They should also check that progress is monotonic and ends at the same value as before.